When two runs, for example from different menus, keep their console output in the same file, opening the console file for the second run empties it while the first run is still writing to it. That wipes the other run's output. The console of a run still in progress must be left untouched, and the second run should report that the file is in use by another run.

Right now openConsoleFile opens the path with O_TRUNC. The file is emptied the moment it opens, before anything checks whether another process holds it, so a second run destroys the first run's console. The fix is to drop O_TRUNC from the open call. I then check with fstat that the file is a regular file, take a non-blocking exclusive flock, and only once I hold that lock do I ftruncate it to zero. If the lock is refused, I close the descriptor and return the errno, which is EWOULDBLOCK, without touching the contents. I skip both the lock and the truncation for anything that is not a regular file, such as a FIFO or a device path, because locking and truncating those makes no sense.

A failure from ftruncate is reported the same way as other errors. On the caller side, crepro has to map EWOULDBLOCK to the text "in use by another run" and fall back to its temporary file as it already does for other errors. A test should check three things. While one descriptor holds the lock, a second call fails with EWOULDBLOCK and leaves the existing content intact. Once that holder closes, the call succeeds and truncates the file. A non-regular path still opens.